The patcher view has no "fonttarget" attribute, so nothing on the view records which objects its font edits should apply to. The font panel, which works from its targets, has nothing on the view to read or set. The view needs a list of such targets, with a small fixed maximum, available through the normal attribute interface.

Today NoxTestView carries zoomfactor, locked, framed, listwindow, owner and patcher, each registered in patcherview_initclass through attr_offset_new. None of these can express "the objects font changes go to", and that can be several boxes at once. A single object attribute like owner would not be enough. I am adding a count field, fonttargetcount, and a fixed array fonttarget of 8 object pointers. I register the pair with attr_offset_array_new using the type "object" and a maximum of 8. That way the attribute machinery keeps the count and bounds the size, and I don't need custom getters or setters. The fields go next to the other attribute fields in the struct.

Elsewhere, the first tick now refreshes an already-visible font panel, so what the panel shows probably depends on reading these targets. A test should set fonttarget with a few objects and read back the same objects and count. It should also check that a list longer than 8 is capped at 8 rather than writing past the array. I still need to check how the array setter handles more entries than the maximum.